Adding many new rows through a recordset costs more than it should. Each row's write re-encodes values that are already in stored form, and each statement run allocates fresh binding buffers. Bulk inserts of rows whose texts and amounts already match their columns should do this per-row work only once, so large imports run faster.

Today fitsAsIs sits out of line in the values source file, next to valueFromSql and valueForColumn. It is called for every field a form sets, and it only checks the value's type and the column's type, whether a non-null string fits the column size (255 when no size is given), and whether the value is a Currency. On a hot insert path that call has to cross translation units. Pending rows also keep their stored bytes, yet writeRow rebuilds the row into rowBytes anyway. Statement allocates new binding buffers every time it runs.

I'll move fitsAsIs into the header as an inline function, with the body unchanged. The header then needs the currency include, because of qMetaTypeId<convert::Currency>. I won't turn it into a macro or copy it at each call site. Pending gets an inOrder flag, and a new row whose fields were all set in stored form, in order, reuses the pending bytes. Statement will borrow and return scratch buffers on ConnectionState. Tests should check that a string longer than the size does not fit, that a null string does not fit, and that a Currency in a Currency column does.